File > Print Setup does nothing useful yet. Users want it to let them choose the printer, its settings and the font that printed schedules use. They also need a clear message when the chosen paper size cannot be kept in the loan file, instead of having the choice silently lost.

The string table holds entries keyed by number. It already has 850, the message for a printer font that is not installed. It has no entry for 32, which sits between 31 ("Enter a file name to export to") and 33 ("Desktop Calculator"), and nothing at 851. The frame header's description now has File > Print Setup choosing the printer, settings and font, and disabled while a job runs like Print and Print Preview. So the setup dialog needs a title, and I'm giving 32 the text "Select Printer and Setup". That slot looks reserved for this purpose, which is better than a new number at the end.

The setup dialog can return a paper size that the loan files have no number for. Rather than failing or dropping the choice without a word, I'm adding 851 next to the font message. It takes two %s arguments: the rejected size and the size the loan keeps, in that order. The code that formats this message still needs checking so the arguments are passed in that order. A test should confirm that looking up 32 and 851 returns these texts, and that an unmapped paper size brings up 851 with both names.